Title-block texts printed through LibreOffice sometimes touch the box lines. Slanted (italic) text leans its capitals past the measured width, so a text sized to fit its box can cross the side lines. A block of several lines sits a little high in its box, so its first line can touch the line above; a two-line text in a 5 mm row did. Every text should print clear of all four lines of its box.

Right now `widestLine` returns the widest line's pixel width times `kPointsPerPixel` and nothing else, so an italic style is measured the same as an upright one. The print slants a lettering font that has no italic face, and in LibreOffice's PDFs the capitals lean out of their advance by about 0.21 of the font size. I add that lean on both sides, twice `kItalicLean` times `st.fontSize`, whenever `st.italic` is set. A centred text loses the lean on one side only, but which side that is depends on alignment, so counting both sides is the simple bound. I fold it into `widestLine` rather than into the callers so that every width check in `setAt` and in wrapping picks it up. The header comment has to say this.

For height, `setAt`'s `holds` compares `heightOfLines` against the box height. LibreOffice sets a multi-line block slightly above the middle, so I add `kLineBlockPadding` when count > 1. A single line keeps its current check. `kLineBlockPadding` lives in the shared header, where `kCellMarginPadding` also goes up to 1.5. The print tests should check each word against the lines above and below it as well as beside it, using the explicit turned flag.